Menu popups can end up partly outside the application window, for example near the bottom or right edge, or when a menu is taller than the window. Menus should always stay within the window in both orientations, with the tab bar shown or hidden. The GUI test helper that taps a menu entry should also work reliably against those properly placed popups.

In the screens test fixture, tapMenu finds the menu's parent widget and, if it is hidden, just shows it. A popup shown that way keeps whatever size it was first given. Its list may then scroll, so the computed row no longer matches what is under the finger, and a refresh during the tap can move the rows. Now that MenuDialog::place keeps the popup inside the window, the fixture should go through the same placement path as real use. So I cast the parent to MenuDialog with qobject_cast and call place() before show(). The cast also means a parent that is not a MenuDialog is simply left alone, where before any hidden parent widget got shown. That needs the menudialog.h include. While I'm here, start() ignores the result of qWaitForWindowExposed. I'll warn when the main window isn't exposed so flaky geometry has a visible cause.

The new menusStayInsideTheWindow cases probably drive menus through tapMenu across window sizes and tab-bar states. Separately, keptInside gets pure data-driven cases covering shifting, clamping and shortening.